A data-base description can declare counts of inputs or classes far larger than any data will ever fill. Today an ninputs at the int maximum only fails deep inside vector allocation with a memory error. Lesser but huge counts get further and size tables of gigabytes; for example, a class count at the int maximum once wrapped count + 1 in report set-up. Such descriptions should be refused at once with a clear error naming the file and the limit, while counts at the limits are still read.

The description reader only refuses negative noutputs and ninputs. Everything after that trusts the counts. The type lists hold ninputs + 1 entries, so an ninputs at the int maximum fails in allocate_ivector, asking for 2147483648 elements. The option parser also clamps larger numbers like 99999999999 to that maximum, and reads hex like 0x7fffffff as that maximum. The current test pins that allocation message, which is an accident of sizing rather than a real check. Smaller huge counts, such as a few million inputs or an enormous class count, are worse: they pass and then size tables that cost gigabytes.

I want upper bounds, MAX_INPUT_COUNT at 1000000 and MAX_CLASS_COUNT at 65536, checked in read_description right after the negative checks and before any label list or type list is built. The messages will read "noutputs in %s must be at most %d" and the same for ninputs, using the shown name. Guarding each consumer, like the report set-up or the threshold list, would leave the next consumer exposed. A single check at the point of reading covers them all. The confusion matrix still grows with the square of the classes, so report_build probably needs its own smaller limit, only where the matrix is actually used.

The test should replace the int-maximum case with a table of cases. It should cover the clamped and hex forms, one past each limit, and a noutputs of 4294967296, each refused with its message. It should also read a description exactly at both limits and check that ninputs, noutputs and input_types[0] come out as stated. The splitter and vanguard program tests that expected the allocation message must switch to the new text.